The modern reading of HTML has no way to tell whether a reference carries any URL scheme, not just the few common ones the classic check knows. It also cannot tell whether a path names an HTML page, or resolve "." and ".." segments the way a browser does. Without these, its links to local pages are misjudged and fail to match the registered pages.

Today the only test is `IsExternalReference`, which lowercases the text and matches a fixed list: ftp, http, https, mailto and news. That suits the classic reading. The modern reading should follow URL syntax instead: a scheme is a letter, then letters, digits, "+", "-" or ".", ending in a colon. That makes "c++:x" a scheme, while ":a.html", "1x:a.html" and "dir/a:b.html" are not, because a slash ends the scan. I treat "file:" or "FILE:" as a local file rather than a scheme. Page detection compares ".htm", ".html", ".xhtml" and ".shtml" against the end of the path, ignoring case, so "a.htmlx" and "a.html.txt" fail.

For dot segments, I split off the "#" fragment and keep it untouched. Each ".." drops the segment before it. Leading ".." segments stay on a relative path but vanish on an absolute one, so "/../a.html" becomes "/a.html". Empty segments stay. The tests should pin all of these cases.